Pressing 播放 on a search-result link can go wrong in several ways, and the network-fault tests do not cover them. If the link answers 200 with a body that never ends, the lookup should read only the header block, so 播放 returns and repeated presses do not keep growing memory. A redirect to a relative target should resolve against the link's site for both 播放 and 下载. A redirect to a non-web scheme, such as a local file, should be neither played nor saved. A lone CR or LF inside a page link must not add header lines, or a second request, to what the server receives. A header block just under curl's size limit, spread over many short lines, should still yield the search result.

The fixture sets up the global event hooks by hand. SetUp installs SetProcessEventsHook and SetProcessNonInputEventsHook through the platform message loop, and TearDown clears them. PlayLink fills a one-row list, selects it, calls OnTrackDoubleClicked, picks quality 0 and clicks 播放. The soak program repeats the same hook setup, and it has its own ResidentKilobytes reader of /proc/self/status. I want one scoped WindowHooks object and a shared StatusKilobytes helper. The fixture will then hold a const WindowHooks member declared before window_, so the hooks exist before the window is built and outlive it. PlayLink becomes a one-line call to a shared vorel::test::PlayLink. This drops the message_loop and text/events includes from this file.

The first gap is the endless body. The curl-side tests point to a headers-only request, where the final header block ends the transfer, even after a followed redirect, and to a total time-out. Here I pin the user-visible effect. I register a handler that serves 64 KB chunks forever with an octet-stream type, then press 播放 four times. Each press must return in under 30000 ms, and the player mode must stay 0. I take VmRSS after the first press, because that press also loads the media libraries. After the fourth press, resident memory must be less than 64 * 1024 kB above that reading. That catches a lookup that buffers the body without being fragile about library start-up.

The second gap is the lookup's target. A 302 from /media/song with Location "/media/x.mp3", or the folder-relative "x.mp3", should both make state_.mediaUrl the absolute localhost URL of /media/x.mp3. That should play, and 下载 should save saved.mp3 with exactly the audio bytes. A Location pointing to a sample mp3 through a file: URL is the hard case, because the media service itself would happily play local files. So I assert that mediaUrl records it, but the player mode is not 1 and no file is written. The handler for /media/song is re-registered per case, capturing the case by reference, and I stop playback and remove saved.mp3 between cases.

The third gap is line breaks. The result page is split only at CR LF, so a link containing a bare LF, a bare CR, or a blank line followed by a smuggled GET reaches the list unchanged. I search against the fault server, check that all three rows keep their exact text in column 2, and press 播放 on each with mode expected 0. Then I walk every recorded request. None may have path /smuggled, and no header line may contain CR, LF or X-Injected. The client-level tests already expect such requests to fail as BadHeader without being sent. This test checks that nothing in the app layer rewrites or splits the link first.

The last addition goes into the existing fault table. I add 58,000 "h:1" lines on top of a normal page, which stays just under the 300 KB curl accepts for a header block. Unlike the 1 MB case, it should succeed. I give it the same shape as the 5 MB page entry, with one result and the page content as the expected outcome.

Edge cases to watch: the RSS comparison depends on /proc, just as the soak run does. Resolving "x.mp3" must use the redirecting URL's folder, not the site root.